The POP3 and SMTP client classes still use the old T-prefixed, abbreviated names: TPop3Cli and TCustomPop3Cli in net/Pop3Cli.h, and TSmtpCli and TCustomSmtpClient in net/SmtpCli.h. The rest of the codebase uses plain, spelled-out names such as PollEventLoop, so these stand out. Callers should be able to use Pop3Client from net/Pop3Client.h, and SmtpClient and SmtpClientBase from net/SmtpClient.h. Every user of these classes, including the Dovecot retrieval benchmark, needs to build and behave as before under the new names.

The benchmark builds a TPop3Cli on a PollEventLoop and includes net/Pop3Cli.h. Its OnMessageLine and OnRequestDone callbacks take a TCustomPop3Cli& because that is where the events are declared. For POP3 the custom/concrete split no longer earns its keep, so I am folding it into a single Pop3Client. The callback parameter and the constructed object then have the same type. SMTP is different: its callbacks are still declared on a base class, so those signatures get SmtpClientBase& and SmtpClient is the concrete class. I keep TPop3Request, pop3Quit, TSmtpRequest and the other enum names as they are. Renaming them too would spread the change over every switch and comparison, and it is a separate decision.

The benchmark's behaviour must not change. It logs in with USER/PASS, counts each message line as LastResponse().size() + 2, and stops on an error or on pop3Quit. Only the type names, the include, the header comment and the printed label change. The printed label changes from TPop3Cli to Pop3Client. The new name is two characters longer, so the %8.3f column no longer lines up with the "Python poplib" row. I should probably trim the spaces after the label so the columns align again.

The other users need the same treatment. That means the TLS fixture tests, the pipe-transport tests and the TLS round-trip tests against real servers, plus whatever else includes the old headers; a search for Pop3Cli.h, SmtpCli.h, TCustomPop3Cli and TCustomSmtpClient should find them all. There is no new behaviour to test. The existing suites compiling and passing unchanged shows the rename is complete. For POP3, that includes the STLS session, the refusal cases and the long-line RETR over a pipe. The benchmark only needs to build and print the same byte count as poplib.